Copying or exporting a large block of query results from the result list is slower than it needs to be. Every cell read looks its row up in the store again, so a wide row pays that lookup once per column. I want whole rows read with a single lookup, with NULL cells still told apart from empty ones and the copied text unchanged, so copying big results stays fast.

Today RowStore hands out cells only one at a time. Both cell(row, column) and isNull(row, column) start by calling blockOf to find the block and the row's index in it. Then they read that row's entry in the block's ends array, where each entry is a cell's end offset with NullBit marking NULL. Code that walks every column of many rows, such as the copy path, repeats that row search for every cell, and probably does it twice per cell when it also checks for NULL. I'll add a small view over one row, returned by cells(row), that does the blockOf lookup once. It holds a pointer to the block's text, a pointer to the row's first entry in ends, and the row's start offset. That start is 0 for the first row of a block, and otherwise the previous row's last end with NullBit masked off. I prefer this to caching the last row inside RowStore, because a cache would make the const accessors stateful.

From the view, a cell's text runs from the previous end (or the row start for column 0) to its own end, both masked. For a NULL cell this gives an empty view, which differs from cell(). textSize adds up the row's characters so callers can reserve space, and returns 0 when there are no columns. The view points into block storage, so it is valid only while the store is not changed. The copy tests, now run from main, should check that NULL and empty cells come out correctly. They should also cover rows at the start of a later block, so that the row-start offset is exercised.